Every frame, the dial scales, the linear scales and the satellite view each build a new font for their numbers or labels from the record's font name and size, and drop it again right after drawing. That means a GDI+ font is created and destroyed per gauge on every redraw. These fonts should be kept between frames per gauge kind. They should be rebuilt only when the record's font name or size changes, or when the skin is reloaded.

Today DrawSatellites takes only the gfx::Graphics. It builds a local gfx::Font with RecordFont(record, paramA) on each call. The dial's DrawScale and the linear DrawScale do the same, and the linear one keeps its font by value inside ScaleText. GaugeDisplay already caches per-kind text fonts in textFonts, so a matching per-kind cache for scale fonts fits beside it. Each entry keeps the em size and font name it was made from, so the font can be compared and rebuilt in place when either differs. A font that fails to build should probably stay cached as not Valid, like textFonts, and draw no text.

To reach that cache, DrawSatellites needs the whole GaugeDisplay, so DrawCircularView passes display instead of graphics. It fetches the font with KindScaleFont for kKindSatellites and binds a const reference. It still returns early when the font is not Valid. ScaleText holds a reference too. ResetForSkin and the GaugeDisplay destructor must reset the cached fonts so no GDI+ handle outlives GDI+. The tests should pin that one font stays live after a frame and is reused on the next. Changing the size parameter or the font name must replace it without growing the live object count.